Two components each keep their own copy of the code that registers a window class and creates a hidden message-only window. Each copy caches the registration result in a function-local static and ignores it, so a failed registration is never retried and window creation goes ahead anyway. I want one shared path that registers and creates, and yields no window when registration truly fails.

Today `TWindowWaker` and `TMessageWindow` each call a private `RegisterWindowClassOnce`. It runs `RegisterClassW` inside a static lambda and discards the boolean, then the constructor calls `CreateWindowExW` with `HWND_MESSAGE` and `OwnModuleHandle()`. The only differences are the class name and the window procedure. The static means a first failure sticks for the life of the module, and creation is attempted regardless. Making one copy retry would still leave the two drifting apart.

I'll add a helper next to `OwnModuleHandle` that takes the class name and `WNDPROC`. It registers on every call, treats `ERROR_CLASS_ALREADY_EXISTS` as success, returns nullptr on any other failure, and otherwise creates the window. Registering each time costs an extra call but drops the cached state. Both constructors already guard `SetWindowLongPtrW` on a non-null window, so a null return flows through cleanly. A test should pin that building two instances of each class succeeds (the already-exists path) and that the procedures still receive their user data.